When the trace log (`trace.txt`) stops taking lines, for example because the disk is full or a file size limit is hit, standard output tells the user that lines are being missed. How often it says so is neither documented nor checked. Users want one notice per outage: the first time a line is missed after lines were being taken. A later outage should get its own notice, and no single outage should repeat it. The README should say this, and a test should hold both the behaviour and the wording.

The trace log already recovers from an outage. It keeps whole lines, sends lines to standard output while it cannot write, and once it can write again it records "! log: trace log takes lines again after missing N". The existing out-of-space test covers that recovery. What nothing pins down is how often the "could not take a line (File too large), lines go to standard output only until it can" notice appears. It should appear once at the start of each outage, not on every missed line and not only once per run. The README needs a sentence saying this. I will check that the code actually resets whatever marks an outage as already reported once the log takes a line again, so that a second outage is announced too.

The test runs two outages in a loop, using file_size_limit set to the current size of trace.txt. Each outage misses three lines, each with different text so that repeat folding cannot turn them into a count and hide extra notices. I count the stdout lines that contain the notice by substring, because the prefix is not what matters, and expect exactly 2. The quoted name in the notice comes out as '' here, which is unclear but is what the test expects. The trace file must hold both recovery lines, each reporting 3 missed, with the taken lines in between.

To keep the docs honest, the test reads README.md through OSSAWAY_SOURCE_DIR. It collapses whitespace with a regex so that line wrapping does not matter, then looks for the documented sentence. That needs fstream and regex.